Underlined text drawn by the engine's own widgets goes missing or gets clipped with small fonts. The underline sits below the glyph cell, so it falls outside what gets drawn. It should always appear just inside the text's cell, across the whole run of drawn text.

Right now CWidgetPainter::Text turns on the font face's own underline with SetUnderline(underline), draws each glyph, then turns it off again. The face puts the underline where its metrics say. For a small font that can be below the bottom of the glyph cell, so nothing shows, or only part of it shows. I could try to adjust the face's underline position, but the face is shared state, and its idea of where the line goes is exactly what's wrong here. So I'll stop using SetUnderline and draw the line myself after the glyph loop.

While iterating, I track the tallest glyph height as `cell`. Then I fill one row, two rows above the cell's bottom, from x to the final pen position, in the text colour. Edge cases: if no glyph advanced the pen, or the cell is 2 rows or fewer, no line is drawn. A test should check that the line row sits at y + cell - 2 and spans exactly the returned width.